Tests, the screenshot tool and the benchmark each build the app's services by hand: a core startup call, then extra registrations in some places. Their setup drifts from what the running app gets. One shared startup should give all of them the same full set of services, so the explorer pages they build work the same way as in the app.

This test fixture creates a fresh ServiceRegistry, runs CoreStartup::start on it, and takes the LibraryStore from it. CoreStartup sits in the startup layer. The explorer code now needs frame-level services: HomeProvider, which is moving under frame/, and probably a DownloadManager that ExplorerPage asks the registry for. A core-only startup then leaves some callers to add what is missing. Other callers already register TrayManagerService themselves right after CoreStartup. I want a single frame-level start call that registers everything the UI expects. Every caller makes that one call instead of patching the registry afterwards.

In this file that means two things. The CoreStartup include and call give way to the frame-level start. The HomeProvider include points at its new location under frame/. The LibraryStore lookup stays the same. Other callers need the same swap, and the callers that add TrayManagerService by hand can drop that step. The fixture should still hand back a working LibraryStore. An ExplorerPage built from this registry should find HomeProvider and the download manager without any extra registration in the test.